Opening a file that is far larger than any real program file should be refused at once, with the usual out-of-memory message, rather than reading it in or reporting it as a file that cannot be opened. Nothing should be loaded into the document, and the file's editing lock should not stay held after the refusal, so the file can still be locked again later.

Today ProgramFile::open takes the editing lock and then calls platform::files::readWhole with kMaxBytes as its bound. An oversized file only meets that bound during the read. I still need to look at what readWhole does once the bound is passed. Probably it either reads up to the limit or fails. If it fails, CPgmeditDoc::OnOpenDocument reports a file open error through reporter_.fileError, which wrongly tells the user the file is unreadable. I want open to check platform::files::fileSize before reading. A file strictly larger than kMaxBytes gets a distinct result and is never read. If the size cannot be found, I fall through to the existing bounded read. A file of exactly kMaxBytes is still read, and the read keeps its bound in case the file grows between the check and the read.

The new enum value needs a case in OnOpenDocument. That case reports kIdsNoMemory and returns before DeleteContents. A test should make a sparse file one byte over kMaxBytes, so no disk space is used. It should then expect only kIdsNoMemory, no file errors and an empty block. It should also check that a fresh ProgramFileWrite on the path is Acquired, which shows the lock was released.